Drawing the top and bottom faces of terrain columns does all of its setup even when every row the face would cover is already drawn by nearer terrain. That happens often, since a face is frequently hidden whole. Today each such face still fetches or builds its shaded texture through the shade cache, picks a mip level and starts the perspective walk, only to write nothing. This wastes time in the inner render loop. A face whose whole row span is already covered should cost about as little as checking that span, and the rendered image must stay exactly the same.

Right now draw_top_face and draw_bottom_face first call shaded_texture on the cache and then start_face_walk, which picks the start row, the clamped end row and the texel stepping. After that they walk rows and skip the ones already drawn. All of that setup is paid even when no row is left empty. The cheapest place to stop is before shaded_texture, because that call may shade a texture into the cache. So I compute the same row span the walk would use and test it up front. The walk starts at trunc(max(y0, 0)) and ends at row_end(min(y1, H)). The bottom face stops one row short, so its end is reduced by one. That becomes a `shorter` argument: 0 for top and 1 for bottom.

For the test I use a new all_drawn helper next to empty_of_four. It checks four pixels at a time through that routine, then checks the leftover pixels one by one. This only works when the column is contiguous, so for any stride other than 1 I return false and fall back to the normal walk. That is conservative but correct. If the clamped start is not below H, the walk would draw nothing anyway, so I return true. If rowEnd is at or below r, the count is zero or negative and all_drawn returns true. That matches a walk that writes no rows.

What must hold: the output is byte-identical to the current path. Tests should cover a fully covered face, which gets skipped; a face with one empty row at each end of its span, including the bottom face's last row, which still gets drawn; a start above row 0; and a strided column, which is never skipped.